The report window can't be opened straight from a reading. Today the result window first has to flatten the reading into a separate bundle of report values: inputs, caption strings and description texts. Saving from the report then rebuilds the birth inputs again from those strings. The report and its save should work directly from the reading itself. Then the same data isn't copied and reshaped in several places, and tests can open a report for any reading.

Right now ReportWindow keeps a ReportValues, a struct of name, day, month and year, plus an array of eight result-window captions (slot 1 empty) and five description texts. BuildReport reads those slots by index. save() goes through savedReadingOf, which turns the day and year back into strings to make a SavedReading. Tests can only get a ReportValues by building a ResultWindow and asking it for reportValues(). The opener is a free showReportWindow that ResultWindow reaches through a settable hook. All of this is indirection around data that Reading already holds.

I'll have ReportWindow store a Reading and hand it to BuildReport. reportRuns then takes each section from named Reading fields instead of array positions. The report still writes the Aztec Number as QString::number of DayNo, the way the result window shows it. Both day-number god descriptions stay in, the first one included even though the window never shows it. Labels keep their old slips, such as "Englisg". save() passes reading.inputs directly to SaveReadingFile, which now comes from the reading-file dialogs header. showReportWindow and its opener hook go away, so ResultWindow probably has to open the report itself. Tests should check that a report built from March 1950 matches the expected text, where day 3 has two different god texts. They should also check that a saved reading reopens with the same inputs.